Several UI tests read back what the screen actually shows over a widget, and each one repeats its own code that maps widget coordinates to global ones and grabs that part of the screen. I want that screen read-back done in one shared place, so every test samples pixels the same way and any fix to it lands once.

Today ScreenLightness takes a rectangle in widget coordinates. It maps the top-left corner through mapToGlobal, asks widget.screen() to grabWindow(0, …) over that area at r.Width() by r.Height(), and converts the result to a QImage. ReadScreen in another test does the same thing for the whole widget. The duplication means a change such as device pixel ratio handling or a different grab source would have to be made in each copy. I am moving that logic into a shared helper in tests/app_ui/display, beside Screenshot.h. It takes a widget and a QRect in widget-local coordinates and returns a QImage.

This file builds the QRect from r.Left, r.Top, r.Width() and r.Height(). The other test passes widget.rect(). The sorting and lightness loop stays as it is. Both files then drop the QScreen include and include the new header. The helper must keep the current behaviour: map the local origin to global coordinates and grab from the root window. The existing lightness assertions should still pass unchanged, and they are what pins this down. The helper also needs a build entry, which I still need to check.